Players with protanopia or deuteranopia have trouble telling the red suits from the black ones, because the classic red ink looks dark to them, close to the black. The game should offer a high contrast set of suit colours in which hearts and diamonds still read as red to everyone but stand clearly lighter than spades and clubs under both kinds of red-green blindness. The classic look should remain available and unchanged. A test should check the contrast inks in the card artwork that the build actually ships, so that the promise cannot quietly lapse.

Today one card sheet is loaded through load_card_images and kept in card_deck, and every face is cut from it. Its red is a saturated red, which loses most of its lightness once the red-green difference is taken away. Counting red minus black, the comment I am putting on the new test records the classic sheet at about 22 L* under protanopia and 39 under deuteranopia. Hue alone cannot carry the distinction for these players, so lightness has to.

I prefer a second sheet, deck_contrast.bmp, drawn with different inks, over recolouring pixels at run time. The SDL class gets kClassicSheet and kContrastSheet and remembers card_dir, the folder InitVideo loaded from. UseSuitColours(bool) loads the other sheet before it frees the current one, so a read failure throws GraphicsError and leaves the state untouched. It then resets easy_rot to -1 so cached faces are drawn again from the new sheet, and it records contrast_sheet, which makes a repeated call a no-op. The backs and empty piles are the same in both sheets, so swapping the whole sheet is harmless. The build still has to copy the new bitmap into 3rdparty next to the classic one. The settings wiring needs checking too.

The check needs a model of what these players see, not a guess. I take the sRGB ink to linear light and apply the Viénot, Brettel and Mollon (1999) projection, with coefficients for protan and for deutan. The red and green channels collapse to one value, rg, and the blue gets a small correction. I clamp both to the range 0 to 1. Luminance is then 0.2126 and 0.7152 times rg plus 0.0722 times the blue, converted to CIE L*. The difference is signed, red minus black, so the red has to come out lighter, not merely different.

The sheets are read from VELMORA_BIN_DIR plus "/3rdparty/" with load_card_sheet. Their bit depth is not guaranteed, so I convert each one to a 32-bit surface before sampling. I sample at the middle of the big pip of an ace: face 0 for spades and face 13 for hearts, at x = 36 within a cell of width kCellW from sheet_geometry.h, and y = 48. I free all three surfaces before asserting, so a failed check leaks nothing.

The test pins down two things. First, in every sheet the red suits stay red, with r more than twice g, so the fix cannot be bought by washing the red out. Second, for the contrast sheet only, the lightness gap is at least 40 L* under both simulations. The classic figures are printed for reference but not asserted, since that sheet is not meant to change.